When a session is interrupted and the station then logs on to a different server, the restore offer replays the journal's unwritten scans to that server, even though they were meant for another one. Moves should be written only to the server they were recorded against. Moves owed elsewhere should be kept, and the user should be told about them, until the station logs on to the right server.

Today JournalMove records a scan with no note of which server it was made against. OfferRestore runs once per program run: it checks a single m_restoreOffered flag and then offers every unwritten scan in the journal. So after a restart that logs on to another server, whose volumes may even have the same names, those scans would be written there. I want each journaled scan to carry the server id, taken from the server's meta "server_id". That id lives on the doc as a cached m_serverId, read lazily through server.Get. Logon must clear it first, because each log-on may reach a different server. I am caching on the doc rather than reading the id inside each JournalMove, so one lookup serves a whole log-on.

OfferRestore then offers once per server id and not once per run: I replace the flag with a set of ids already offered. It filters the unwritten scans down to those matching the current id. It counts the rest and reports them in an informational box, leaving them in the journal. The filter needs std::erase_if and std::count_if. A test should switch the meta server_id between runs and pin down four things: exactly one box with the "owed to another server" text, no restore question, nothing written, and both volumes still in the journal.